The emulator records what its calls did as machine state, but not what each step meant. A user watching the animations has no plain-language account of the steps the last recorded calls performed. The emulator should keep that account as part of its state, so that it can be shown, compared and reproduced like the rest.

Today the Emulator struct holds the five windows (form1, form3, form2, form5, form6) plus a Host pointer that is explicitly not part of the state. Its operator== compares only the windows. The new narration header defines a NarrationLog that the engine fills with numbered steps, each carrying its StepKind and the values of the moment. That log has to live somewhere that belongs to the emulator's state. I put it as a member beside the windows and before host, and I include "animation/narration.h". Keeping it out of the Host matches how host is treated, because the narration describes the machine, not the display.

I fold narration into operator==. Otherwise two emulators that ran different steps would still compare equal, and any check on what a call did would miss a wrong or missing narration. NarratedStep already defaults its ==, but whether NarrationLog itself provides == still needs a look. The reset and copy paths for the windows should probably clear or carry the log too. A test should run a call and check the recorded steps, numbers, kinds and values. It should also confirm that emulators which differ only in narration compare unequal.